Unconfirmed filings are settled clumsily. Every pending document gets its own look-up against the patient's record. The database keeps no time for when a document was sent. A pending row whose patient row no longer exists drops out of the pending list and is never settled. What is wanted: keep the send time with each document, still list pending rows whose patient is gone, and settle rows from one batched look-up per record. The user should still get a clear summary of what was settled.

Today `GetDocumentsEnAttente` inner-joins Documents to Patients, so a pending row (etat = 2) with no patient row never comes back and stays pending forever. Settling happens document by document through `GetDocumentUUID`, on the job thread and in `CheckDocIDs`. `SettledText`, which builds the "Dépôts non confirmés…" message, lives beside the database code, and this database test checks it. I am adding an `Envoi` column to Documents. The pending query becomes a LEFT JOIN that also returns whether the patient is known and the send time, ordered by `d.Patient` so rows without a patient still group together. Look-ups go through one `GetDocumentsDeposes` call per record, and a journal object settles the results.

In this test, the cut-migration expectation moves from "4/15/8" to "4/15/9". The last figure is probably the Documents column count, which goes up with `Envoi`. A cut migration that failed must still leave "2/2/3". `SettledText` no longer belongs to the database code, so its assertions leave this test, and the settling tests should cover it instead. The pending-row test still has to show that settled and removed rows disappear and that another practitioner's row stays. Worth adding: a pending row with no patient is still listed, and a migrated row reads back with an empty `Envoi`.